Report totals are summed with unchecked 64-bit arithmetic. Once money figures across a month's entries get large enough, the monthly overview, batch payslips, cash order, employee card, department overview and Excel workbook can show totals that have silently wrapped into nonsense. The export audit can also record a wrong total. Money totals that no longer fit should be refused with the usual money-out-of-range error and never shown wrapped. This matters because these documents are payment orders and audit records, and a quietly wrong sum there is worse than a clear refusal.

Today the report service builds its sums in several places, all with unchecked addition. The Sum helper goes through a local Plus that builds Money from the sum of two raw values. AddMonthlyOverview keeps a std::int64_t array for the thirteen money columns and adds Value() into it. The cash-order branch of Prepare keeps a plain int64 counter. ExportAudit adds raw values into an int64 and only wraps the result in Money at the end. The workbook Worksheet in the spreadsheet renderer does the same with its own int64 money_sums. None of these can notice overflow, so a large enough month wraps silently.

Money already has an Add that checks overflow and reports kErrMoneyOutOfRange. Every total should go through it, with the accumulators holding Money instead of int64. I'm dropping Plus rather than putting a check inside it, because a non-Result helper has no way to report the error. That means the functions that sum have to become fallible. Sum and AggregateTotals return Result, AddMonthlyOverview returns Status, ExportAudit returns Result<ReportExportAudit>, and Worksheet returns Result<std::string>. Each caller then uses ASSIGN_OR_RETURN or RETURN_IF_ERROR: the branches in Prepare, GeneratePDF, GenerateExcel, and RenderMonthlyOverviewXLSX. The cash order keeps its rule of skipping entries whose cash payment is not positive. Only the accumulator changes.

Minutes I leave as plain int64 sums. The entry form caps each minute field at 44,640, so even many employees stay far below the int64 range. I'll note that in a comment next to the Sums struct, so nobody converts minutes later for symmetry.

There is a catch with ordering. The export audit now fails on overflow, and in GeneratePDF and GenerateExcel it runs after the file has been rendered. For the PDF, Prepare will usually fail first through AggregateTotals, or through the cash sum for cash orders, so the expensive rendering is skipped. The audit's own check still matters because AuditedEntries filters differently from the preview. The per-cell values written to the sheet stay unchecked single amounts, since no addition is involved there.

Loan register totals in the SQLite layer have the same problem, because SQL SUM overflows with an English error text that would reach the user. Those queries probably need to stop summing in SQL and add repayments in C++ with Money's check. That lives in the storage code, but it belongs to the same promise of never showing a wrapped or untranslated overflow, so I'll handle it alongside.

A test should pin the boundary: an entry of 46·10¹⁵ KM is within range alone. Two such entries should still total correctly, and three should make the preview, PDF and Excel all fail with kErrMoneyOutOfRange rather than return a wrapped figure. It's also worth checking that the existing reports keep producing the same totals, including the export audit's total_amount, so the type change doesn't alter ordinary output.